The terminal fuzz target never reaches the case where a station knows the PBX's model but has received no programming yet. The trunk count is now taken from the programming, or from the model when there is none, instead of from the length of the trunk-state frame. That makes the model-only path an important one, and the fuzzer should be able to reach it with arbitrary model codes. Each fuzz run should also start from the same programmed PBX, with 8 trunks and 744 extensions, whatever an earlier input did. Otherwise a crash found in one run cannot be reproduced on its own.

The harness builds its environment once, behind a static pointer in ambienteTerminal(). It sets fbNumTroncos to 8 and fwNumRamais to 744 only at that point. Each input is then a run of frames, each starting with an opcode byte drawn from OpcodesTerminal and sent to its receiver by entrega(). No opcode announces a model without a programming. No input can reach the state that TroncosDoPabx() now treats separately: no trunks programmed (fbNumTroncos of 0) but a known model (fbTipo not 0), where the trunk limit comes from fbNumMaxTroncos. The trunk-state receiver now counts trunks against TroncosDoPabx(), falling back to Pabx::Troncos when it returns -1. I want the fuzzer to drive all three outcomes.

I'll add 0x81 as a new opcode. The receiver requires at least a byte at position 3, reads it as the model into a TRespostaConexao, and zeroes fbNumTroncos so the station counts as unprogrammed. It then hands the response to AplicaConexao, the path that probably runs on a real connection. I'd rather go through that path than poke fbTipo and fbNumMaxTroncos directly, because it also exercises how the model byte is applied. That includes 0 and codes that name no model, which AplicaConexao and ConfiguraModelo still need a look to confirm they handle. A frame too short for byte 3 fails at Exige, like any other short frame.

Since the environment persists, a single 0x81 frame would leave trunks at 0 and a foreign model for every later input. So I'll move the programming setup out of the constructor into a per-run step called at the top of LLVMFuzzerTestOneInput. That step sets fbTipo to 0x22, calls ConfiguraModelo(0x22, ...), and restores 8 trunks and 744 extensions. Setting fbTipo matters because a known model is judged by fbTipo being non-zero. ConfiguraModelo keeps the model limits consistent with the type, so a programmed run looks like a real programmed 0x22 station. The header comment must describe the new opcode and the per-run programming.

What a test should pin down: feeding the same input twice, or after any other input, must behave identically. Inputs that send 0x81 and then a trunk-state frame should walk the model-only bound. Inputs where 0x81 carries model 0 should reach the bound used when TroncosDoPabx returns -1, capped at Pabx::Troncos. Seeding the corpus with one such frame would probably speed coverage.